Splitting a line into a book and the rest of the reference still goes through the full reference regex, even though a fast name scanner already exists for the candidate search. Whenever that scanner is available, the split should use it as well, and the result must be exactly what the reference pattern's name group would capture. That means the leftmost, longest book name that starts and ends at an ASCII word boundary, with no trailing full stop. Randomized tests should hold the scanner to the regex on both constructed inputs and on the default names in prose.

Today `NameScanner::find` walks the trie only at word-state changes, at bytes that can begin a name, and takes the longest name that `longest_name_at` reports. It checks no word boundary after the name. Instead, if the next byte is '.', it stretches the span by one to cover the full stop, which is what the candidate pattern wants. The reference pattern is different: its name group must end at an ASCII word boundary and must not include the dot, because `\.?` comes after the group. So a longest match that runs into a following letter has to be given up in favour of a shorter name that does end at a boundary. Checking a boundary only on the final end result would miss those shorter names.

The boundary test therefore belongs inside the trie walk. An end is recorded only where `kWordByte` of the last byte differs from that of the next byte, with the text's end counting as a non-word byte. Bytes of multi-byte characters count as non-word, which matches ASCII `\b`. I make `longest_name_at` a template on `bool Whole` so that the hot candidate scan pays nothing for the test. The old body of `find` becomes `first_name<Whole>`, which returns just [start, end). `find` then adds the optional full stop on top of `first_name<false>`, which keeps its behaviour as it was. `find_whole` is simply `first_name<true>`.

In the header, `find_whole` needs declaring and the private templates need adding. `Books::split_reference` should use the scanner when it exists. It should reject invalid UTF-8 first, then skip one '.' after the name and take the rest up to the newline, as `\.?(.*)` would. Tests should compare `find_whole` with the regex's group 1 on random names and texts, and from every line start in prose. The cases that matter are a name that is a prefix of a longer word, a name at the very end of the text, and names followed by non-ASCII bytes.